The checker wrongly reports damage when a game's final move was interrupted before state.txt was updated. In that case the newest save may already be replaced, and the next server start restores the file kept aside. The checker should judge the game as that next start will leave it.

Right now check_newest_save builds the path with newest_save_path(root, g), meaning the turn file that state.txt names, and then checks that file for existence and integrity. A final move can be cut off after it has overwritten that save but before state.txt is rewritten. In that window the file on disk no longer matches the recorded turn and player, so the checker calls it truncated or mismatched. That is a false alarm, because the next start puts back the copy that was kept aside.

I don't want to copy the recovery rules into the checker. I plan to ask the aside module, db/aside.h, through pending_final_save(game_dir(root, g.id)), which probably returns the kept-aside path or an empty string. If it is empty I keep the current path, so normal games are checked exactly as they are today. If it is not empty I check the kept file. The existence and save checks then run unchanged against whichever path was chosen. Tests should cover three cases: a game with a kept-aside file and a clobbered newest save passes, a game with no pending file behaves as before, and a damaged kept file still fails. I also need to update the header comment.